The test support for the recording learning record turns each reported answer into one formatted German line, and tests compare those lines. Such comparisons are brittle: they depend on label wording and include the measured milliseconds. They also hide which field is wrong. Tests should check the reported answers directly, and the string-description helpers should no longer exist.

Right now the header offers Describe for one Answer, which joins exercise, item, asked, given, a "richtig"/"falsch" label, the millis with " ms", and "Verbliste"/"ohne Kartei" into a single string. An overload does the same for a whole vector. RecordTest::Reported() describes record_.answers and then clears it. A test built on this fails on any change of wording. Because millis is part of the string, it also ties expectations to timing that has little to do with what is being tested. When one field differs, the failure shows two long strings instead of naming that field.

I am dropping both Describe overloads and Reported(), along with the <string> include. The <vector> include stays for the remaining code. Every test that calls Reported() or Describe still needs a look. Those tests should read record_.answers field by field, and they must clear it themselves wherever they relied on Reported() to reset it between steps. The tests should pin down the fields that matter (exercise, item, given, right, fromVerbList) and keep millis out of exact equality.